The drill's timer period is set and read through the window view, even though the drill alone decides it. It should belong to the drill, which reports it. The view's two-step selector reading should become a single "selected value" query. Then tests and other front ends can drive the drill's clock without a real window.

Right now Drill::startDrill reads each selector through two view calls, selectedIndex and then itemValue. It pushes the pace-derived period through DrillView::setTimerPeriod, and stopDrill sends 0 the same way. MainWindowView holds the PeriodTimer over the PreciseTimer only to forward that call and to expose timerPeriod(). The fake view in the tests mirrors this by recording periodsWritten and forwarding to an optional timer. The period is drill logic, not window logic. So I'll give Drill a PeriodTimer built from a TimerBackend passed to its constructor, expose timerPeriod() on Drill, and drop setTimerPeriod and the timer parameter from the view.

On the selector side, the drill only ever asks for the value of the current item, so one selectedValue call is enough. It returns -1 when nothing is selected. In the window, a non-negative currentIndex is taken as valid. The fake has to treat any out-of-range selection as -1. Whatever builds the window now has to hand the PreciseTimer to the Drill and route the timer's ticks to onDrillTick; the new drill window code probably does this, but it needs a look. Tests should pin down that start sets periodFromPace of the selected pace, that stop returns the period to 0, and that a missing selection gives -1.